The recorder's hot path does more work per recorded cell than it needs to. Appending to a block array looks up the target block on every call. Checking whether a new row can go onto the end of a channel's sorted cell list first fetches the last cell from the cell store just to read its row. Recording should cost less per step, with identical recorded output.

Today TBlockArray has two ways to add an element. push_back computes the block from FSize, allocates a new block when FSize sits on a block boundary, then writes through operator[]. Append keeps FNext/FBlockEnd pointers into the last block and only calls AddBlock when it runs out. The comment says Append is for an array "only ever added to by Append". So I want push_back to simply forward to Append. That removes the duplicate path and makes every appender take the cheap one. I still need to confirm that Append and AddBlock keep FSize, and anything else that operator[], size or ForEach read, exactly as push_back did. I also need to check that no caller mixes push_back with some other resizing path that would leave FNext stale.

In TMapRecorder, the non-hashed branch compares the new row against FCells[ch.Cells.back()].Row. That is an indexed load into another array on every call. I'd cache that row in TChannelCells as LastRow and compare against it instead. The catch is that LastRow must be updated wherever a cell is pushed onto ch.Cells while the channel is not Hashed. The default of 0 is only read when Cells is non-empty, thanks to the short-circuit. A test should record rows into many channels, with some crossing kSortedCells into the hashed form. It should check that the resulting map matches the map built before this change.